The list reader should refuse a file cut off just after its first 14 or 16 bytes, keeping no rows. It should also treat a row as damaged when its name is empty or contains a folder separator, even if the folder plus name equals the path.

The damaged-list test already cuts `whole` after 14 bytes and pads it with four 0xff bytes, and expects zero rows kept. It does not cover the same prefix on its own, or a slightly longer one. A reader that handles bad bytes after offset 14 might still fail when the file simply ends there or two bytes later. So I am adding plain 14- and 16-byte truncations with `rowsKept` 0 and an empty message. I will check what the reader does at those offsets and fix it if either prefix yields rows or errors out differently.

The name-versus-path check has a similar gap. It compares folder plus name with the row path, and also rejects a name that holds a NUL byte. The name "b/a.txt" against "/x/b/a.txt", and the empty name against "/x/", both match by concatenation but are not a real entry in folder /x. I expect both to be unsound. The check probably needs to reject a separator in the name and an empty name, beyond the string comparison.